A script that adds thousands of message lines in a loop runs very slowly: the windows are allowed to handle their events after every host call that asks for it, and every new line gets selected and laid out right away. Such runs should go fast and stay responsive to the stop key. When the run ends, the line last asked for should be the one selected.

Today every host function whose row has Pump::Yes, whether bound through declareRowMethod or reached through Lib_Dispatch, calls uiServices().processEvents() as soon as it returns. The message callback also calls panel->selectLast() for every line, which sets the current row and scrolls, so each line costs a repaint and a full layout of the list. I'll add a private pumpEvents() to the host, backed by a QElapsedTimer member. It lets events through only if the timer is invalid, which covers the first call, or if more than kPumpInterval (20 ms) has passed, and then restarts the timer. That keeps the display live and the stop key working without paying for a pump on every call. I prefer this to dropping the pump, which would freeze the window for long scripts.

On the panel side, the message callbacks switch to selectLastSoon(). It records the row that is last at that moment and queues a single zero-delay settle() the first time, so a burst of requests ends up as one selection. A run can finish before the queued call fires, so both the main form and the editor call settle() once the run returns. Because the pending row is captured when the request is made, a later line added with the request flag off ("quiet") is not selected. The test pins this down: 3000 lines plus one quiet line gives 3001 rows, with row 2999, "line 3000", current.